The document-facet code (turning a note's front matter into tags, status, authors and dates, writing and reading that as JSON, and tallying facets) currently belongs to the search layer. The search-index layer, which encodes and reads index files that store these facets, has to reach back into search for those types. The facet code should belong to the index layer instead, so that the index no longer depends on search while search depends on the index. Behaviour must stay exactly the same: the same facet values, the same JSON text and the same tallies.

Today the facet types FacetValue, DocFacets, FacetCount and FacetRange, and the functions facet_value_of, build_search_document, doc_facets_to_json, doc_facets_from_json, tally_facets and finish_facets, live under the search headers in namespace brelto::search. The index-file tests name them with a search:: prefix, for example search::FacetValue and search::DocFacets, so the index code relies on the search layer for the shape of the data it stores. That dependency points the wrong way. The search layer reads index files, so it should depend on the index, not the other way round.

I am moving the header into the search_index directory and its contents into a search_index namespace, probably brelto::search_index. The index code then owns the facet types. Its tests can write FacetValue, DocFacets, FacetCount and FacetRange without a prefix, which suggests they already sit in that namespace. The search side includes the header from its new path and names everything through search_index::. That covers the filter declarations (search_filter_matches, filter_list_matches, FilterMatcher::matches), the scan path that builds a document, calls tally_facets and finish_facets, and the indexed path that rebuilds facets for a note when the filter has criteria.

One tempting shortcut is to leave using-declarations in brelto::search so that every existing call site still compiles unchanged. I am not doing that. It would hide which layer owns the types and make it easy to grow new search-side code around them. Qualifying each use is noisier, but it states the ownership plainly. For the same reason this test file stays in namespace brelto::search and qualifies every facet name, rather than moving into the index namespace. The helper fv now builds a search_index::FacetValue.

Edge cases are mostly about lookup rather than behaviour. EXPECT_EQ on FacetValue, on DocFacets, and on std::optional or std::vector of them depends on equality operators. Those should travel with the types, so argument-dependent lookup still finds them in the new namespace. I need to confirm the operators are declared next to the types and not left behind in search. Comparisons against std::nullopt and against a default-constructed search_index::DocFacets{} should work as before. The expected-type JSON reader returns a result whose error() is still a string, and the refusal cases still check the message prefix with rfind.

Other things still need attention. The build files have to compile the moved source into the index target, and there may be another caller I have not yet reached that still includes the old path. A clean build will show any such stale include or unqualified name. The include ordering in the search sources changes, with the search_index header now sorted after the search ones. I also need to check that the index layer does not pull in anything else from search through this header, such as text helpers, or the dependency simply moves one level down.

The tests should pin that nothing observable changes. Every expectation stays the same: Unicode trimming and full lower-casing (the dotted capital I and the final sigma cases), fallback dates and front-matter dates that win over file times, tag order with case-duplicate removal, the status taken from text or from the first list item, authors taken from author keys in byte order, the exact compact JSON including escapes and the maximum 64-bit value, a reader that accepts keys in any order, and the reader's refusal messages. Only the qualification changes, so a passing run confirms the move kept behaviour intact.